The KivoCore ease-action classes (the base, linear, in, out and in-out actions, plus every curve class declared through the curve macro) carry no symbol-visibility annotation. When KivoCore is built as a shared library, clients probably cannot link against these classes or their vtables and type info. All of these public classes should be exported from the library so they are usable across the library boundary, in line with the rest of KivoCore's public API.

Today KivoEaseAction derives from plat::Object and IKivoEaseAction, and each variant only overrides viewAnimationCurve with a fixed value: 0 for the base and in-out, 3 for linear, 1 for in, 2 for out. The KIVO_EASE_CURVE macro stamps out classes that declare ease out of line. Nothing marks any of them for export. In a shared build with hidden default visibility or on Windows, the out-of-line ease definitions, the vtables and the RTTI stay internal. Clients then probably fail to link, or dynamic_cast against these types goes wrong across modules. The rest of KivoCore is getting the same treatment with KIVO_CORE_EXPORT, and Platform classes such as Responder and GestureRecognizer get PLAT_EXPORT.

I include KivoCore/KivoCoreExport.h and tag the five hand-written classes. I also tag the class inside the macro, because tagging each expansion site would be easy to miss. IKivoEaseAction is being exported as well, so the base's type info matches across modules. The behaviour and the curve values stay as they are. A useful test links a consumer against the shared library, creates each curve, calls ease and viewAnimationCurve, and checks a dynamic_cast to IKivoEaseAction.